Short dates in reports print without leading zeros today, so 5 January 2024 shows as "1/5/24" and the text width changes from date to date. We want a fixed-width MM/DD/YY form such as "01/05/24", with no date shown as "00/00/00".

The short-date formatter currently writes month and day with no padding: the test expects "1/5/24" and "3/9/00". That gives text of varying length, and in report columns it looks ragged next to full two-digit dates like "12/31/25". The formatter already has a fixed-width fallback, "00/00/00", for a year it cannot shorten, such as 950. So padding month and day to two digits matches the placeholder it already uses and keeps every output eight characters long. I am changing the expected output, not adding an option, because the padded form should be the only one. The header is also moving under reports/builders. The other file that includes it gets the new path, and any other includers still need a look.

The tests should check a one-digit day alone ("12/04/09") and a one-digit month alone ("08/14/09"), so padding is applied to each field separately. The century turn should give "03/09/00", with the year keeping its zero. Two more edges need pinning. A serial with a time fraction, such as 0.75 added to a date, must still give just the date. A zero serial, meaning no date set, should probably give the "00/00/00" placeholder and not some real calendar date.